Page containers currently cross the host–framework boundary as JSON, with the binary filling base64-encoded into text. On every open, save and repoint, the filling plist gets encoded and decoded again, and both sides parse loosely typed JSON. Containers should cross the boundary as structured data that carries the filling as raw bytes. The validation rules should stay as they are today: plain file names, all parts present, and a nesting limit.

Today QJContainerDescription::toJson builds an object with "type", the filling as base64 text, a "files" map and a nested "subsandwiches" map. fromJson reverses this. It checks that the filling is a string, decodes it with AbortOnBase64DecodingErrors, requires "files" and "subsandwiches" to be objects, rejects names that are not plain, and stops past maximumNesting. The document calls then serialize that object to text for m_containerOpen and m_containerRepoint, and parse the text that m_containerSave returns. The framework side decodes base64 again before it reads the plist. Much of this only moves bytes from one encoding to another. I will have the boundary carry QJContainerData instead. The header declares toData, which returns an owned QJOwnedContainerData that shares the filling's bytes, and fromData, which reads a QJContainerData.

fromData keeps the same checks and the same error texts. A null filling or a fillingSize above the qsizetype maximum counts as missing. A null file path is rejected together with a bad file name. Null text pointers become empty strings. saveContainer now returns bool and fills in a description. It holds the framework's result in a unique_ptr with m_containerDataFree, which means resolving QJCairnsKitContainerDataFree, and it leaves the QJsonObject include behind. Tests should round-trip a nested description through toData and fromData. They should also check that a null filling, a path-like file name and nesting past the limit each fail with the expected message, and that the filling bytes come through unchanged, NULs included.